With a "server/ca" setting, the programs add the file's authorities to Qt's defaults in a way that leaves Qt's on-demand loading of root certificates on. Without the setting, the defaults are not touched at all, so the on-demand loading also stays on. On Windows that loading also reads Unix certificate folders ("/etc/ssl/certs/" and the like) on the current drive, which any user may create, and the programs then trust whatever authorities sit there. The trusted list should be exactly the system's own authorities plus, when configured, the file's. A CA file that is not the administrators' should be refused.

Today `trustConfiguredCa` returns true at once when the setting is empty and leaves the default configuration alone. With a value, it resolves the file through `caFile` and loads PEM certificates. If nothing loads, it logs, reports the reason and returns false without touching anything. On success it calls the deprecated `QSslSocket::addDefaultCaCertificates`, wrapped in warning suppression. The comment there explains the choice: setting the list would end Qt's loading of system roots on demand, so adding was meant to keep that loading on. That on-demand loading is the cause of the problem. On Windows it hands OpenSSL the Unix certificate folders too, and those folders resolve on the current drive.

I now want on-demand loading off in every case, so the list has to be set, and set even when there is no setting. The one list Qt offers for this is `QSslConfiguration::systemCaCertificates()`, so I take that plus the file's authorities. I write it back with `setDefaultConfiguration` and leave everything else of the default configuration as it was. This gives up one thing: Windows roots not yet cached are no longer fetched by Qt. I expect the Windows chain engine still supplies them during a handshake, and the new comment should say so. The header changes from QSslSocket to QSslConfiguration.

The file itself must also be the administrators'. After `caFile` resolves it, I check it with `ProgramFolder::mayRead`, the same kind of check `ServiceSettings::read` now applies to service.ini, and treat a failing file like one without certificates. I restructure so that every failure path still falls through to setting the list. A refused or empty file then leaves only the system authorities, logs "server/ca refused", fills the error, and returns false. An empty setting returns true with no error. I keep the success log, counting the authorities added.

The test has to change with this, since it asserted that the defaults stay untouched without an addition. It should compare the resulting list with `systemCaCertificates()` plus the file's certificate when "ca.pem" is configured, and with the system list alone otherwise. It should expect an empty error exactly when the setting is empty or the file was added. It should also keep checking that protocol and peer verify mode are unchanged.